The results lists are built by reading texts out of the main window's table grid, so anything wanting results (the printed and PDF lists, the live view) needs the desk window or its own copy of the grid. The results code should instead work straight from the meeting's own data: the record of heats, the entered heats, and the title. That way the live view and any other consumer can produce the same lists without the form. The lane time as shown should also be available in milliseconds, so shown times can be compared.

Today ResultsOfMeeting on the form walks SortGrid1 cell by cell. It builds the 7-text header and lane rows for each entered heat and pulls millis from EnteredMillis. It passes them to the text-based readHeat, then calls rankingsOf and markTiesWithThousandths. The results code itself includes FormMain only to reach TFormMain::IsPlaceNumber. So the "pure functions" still hang off the GUI, and the live snapshot reads widgets for the same reason. The meeting model now holds HeatRecord, LaneRecord and LaneTime, so the results can be read from there.

I'll add a readHeat overload that takes a meeting::HeatRecord. It trims kind, discipline and class, signs the wind, and builds lanes from the records. It should skip empty lanes and sort placed lanes first exactly as the text version does, so I'll pull noOneRan and sortByPlace out and share them. I'll also add documentOf(record, title), and ResultsOfMeeting shrinks to one call to it. The header needs Meeting.h, and placeNumber switches to meeting::isPlaceNumber.

LaneResult gains shownMs, the shown time in milliseconds. For a taken time I derive it from ms and accuracy: rounded up with RoundedUpTime when roundUp is set, otherwise truncated to the step (10, 100 or 1000 ms). For text times it comes from TimeTextToLaneTime. The text-based readHeat fills it from the time cell's text with TimeTextToLaneTime.

Tests should pin several things. A record and its equivalent texts must give equal HeatResults. Truncating versus rounding-up must give the right shownMs at each accuracy. Empty lanes must be dropped, and unplaced lanes must keep their lane order. When the title is empty, the table's title should be used.